The arpeggiator step view test checks drag painting for the x lane only. A regression in how the other lanes turn mouse height into a stored step value would pass unnoticed. So would a drag that moves up and down inside one column and leaves the wrong height. I want the drag test to cover all four lanes and that last-height case, with the gate-strip checks left as they are.

The colour assertions here also use a local near-match helper and add hand-written colour messages, repeated across the UI tests. They should use the project's shared colour comparison instead.

Today the drag test sets `view.lane` to `ArpStepView::xLane` once. It drags from x 10 to x 250 at y 41 and checks that steps 0 to 5 hold the bipolar value `2 * 49/66 - 1` while the rest stay at zero. It also checks that six notices arrive, one for the press and one for each drag event. The other three lanes go through the same drag code, but each maps the normalised height to its own stored value, and nothing exercises those mappings.

I plan to turn the single case into a loop over lanes 0 to 3 and keep the same drag geometry, so y 41 still gives v = 49/66 in every lane. I write the expected value per lane. Lane 0 stores a rounded whole number; its comment notes that 15.59 rounds to 16, and the value it stores is 9. Lane 1 stores v directly. Lanes 2 and 3 store `2v - 1`. The test needs to read "the value this lane edits" from an `ArpStep`, so I want a small per-lane accessor in the fixture. Steps 6 to 15 are then compared with the lane's default, read from a fresh `ArpStep{}`, rather than a literal zero, since the lanes' defaults probably differ. Each pass resets `steps()` and `notices` and runs under `SCOPED_TRACE(lane)`, so a failure names the lane.

I prefer this to copying the block four times. The lanes should behave the same apart from the value mapping, and a table of expected values keeps that plain. Writing separate tests would repeat the setup and make it easy for one lane to drift.

The edge case I also want pinned is a drag that goes up and down inside one column. With the y lane active, dragging column 11 from height 30 to height 85 in three steps should leave step 11 at the last height, `2 * 5/66 - 1`. It should not keep the first or the most extreme height. After that, the existing gate-strip section silently relied on the lane still being x. The loop ends on lane 3 and I then switch to `yLane`, so I have to set `view.lane` back to `ArpStepView::xLane` before that section. Otherwise its "the drag down into the lane paints nothing" claim would be checked against the wrong lane.

The colour checks in the gate-cell test call a local `near` and stream `toString()` by hand. Other UI test files are moving to `vf::test::coloursMatch` with the same tolerance argument. I expect that helper to report the colours it compares, which would make the hand-written messages redundant. I replace all five checks here with identical tolerances and expected colours, so the test's meaning does not change. Whether the local `near` is still used anywhere in this file needs a look before I drop it.

In the end the test should pin four things: each lane paints exactly steps 0 to 5 with its own mapped value; untouched steps keep their lane default; every drag event still notifies; and revisiting a column leaves the last height.